The grid's tick-box images are hard to review. The existing screenshot shows them only at their real size, where small drawing flaws cannot be seen. I want the drawing test to also save the tick boxes at 16 and 24 pixels, blown up large, as a separate image next to the other screenshots. The test should also check that each image has the size it was requested at.

In drawingAndScreenshot the test writes the grid_ticks_links screenshot through testsupport::writeScreenshot and checks that drawing happened. The tick boxes show up in that grab at their natural size only, so a one-pixel misalignment or a bad edge is nearly invisible. TickBoxImages(size) returns the set of pixmaps for one size. I call it for 16 and 24 and paint each pixmap eight times larger into one light-gray QImage, laid out left to right with 8 * (size + 8) of horizontal spacing per box. Scaling with QPainter::drawImage into a target rect is simpler than resizing each pixmap and then stitching the results. The image width is hard-coded as 8 * (16 + 16 + 24 + 24 + 24), which probably assumes a fixed number of boxes per size, so I should check how many pixmaps TickBoxImages really returns. Otherwise the later boxes may fall off the right edge.

I save the result under testsupport::screenshotDir() as grid_tick_boxes.png and verify that the save succeeds. In the loop I compare each pixmap's size to QSize(size, size), which pins down that the images are produced at exactly the requested size. The QPainter include has to be added. The painter is scoped so it finishes before the image is saved.